For old-format files, the huge-file test expects Convert Old to read only as far as the larger of the old records and a current-layout read. Convert Old now reads the old records and then reads the file again from the start as the current layout. The expected read bound should reflect both passes, so the test stays accurate and still catches reads far past the last record.

In hugeFileIsReadOnlyToItsLastRecord, the file is resized to a total of 1900 MiB, past its real records. The expected bound `records` for an old-format file is currently the larger of `bytes.size()` and the offset that `readStratFile` reaches when it reads the file as the current layout. That matches the old behaviour, where Convert Old carried on past the older layout's records and read the rest as the current layout. Convert Old instead reads the old records and then goes back to the start for a full current-layout pass, the same way Strat > Open would. The bytes read are therefore the sum of the two passes, not the maximum.

I'll set the bound to `bytes.size()` plus the current-layout offset when `oldFormat` is set, and leave it at `bytes.size()` otherwise. The comment needs rewording to say the file is read again. The test should still pin down that the read and peak-memory deltas stay near this bound and never approach the padded size. I should check how the measured `bytesReadByThisProcess` difference is compared against `records`.